Interlaced video frames get captured with their combing intact, in the preview and in every saved file. Users want a capture option that deinterlaces such pictures, so the preview and all saves, Save Frame As included, show clean frames. The option is off by default.

CaptureOptions holds the per-capture choices, each with a default: keepHdr, metadata and pngDepth16, all false. The header comment lists what these options decide. Interlacing is not among them, so an interlaced source probably goes to the preview and to the writers as it is, combing and all. The natural fit is one more bool, deinterlace, defaulting to false so that existing behaviour and stored settings stay the same. I also add a line to the header comment saying it covers the preview and every save, just as keepHdr and metadata spell out their reach.

The option should apply both where the preview is built and where frames are saved. That code, the settings storage and the dialog checkbox probably need updating, and each of those still needs a look. Progressive frames must pass through untouched when the flag is on. A test should pin down that the default is false, that a progressive frame is unchanged with the flag set, and that an interlaced frame gets the same deinterlacing in the preview and in saved output.